At the end of a posting run there is no lasting account of what happened to each batch. The background log gets a start line and an end line, and interactive users see message boxes, but nothing records which batches succeeded, failed or were left in Pending, or why. Nothing records which rows were rejected or whether the ERP control totals reconcile with what the accounting package accepted. I want every run to leave a per-batch record, with rejected rows, what to do about them and control-total checks, that can be turned into a readable and printable report. That way users can act on failures without digging through logs.

Today BatchRun::ProcessBatches logs a start line, runs PreRunChecks, walks PendingBatchFiles in name order calling ProcessBatch, and logs an end line. PreRunChecks reports a missing tax-code, terms or link-customer mapping through ui_.Inform and returns false. Nothing about that stop survives the call. OpenBatch and WriteBatchResult report their own problems and return, so a batch that could not be read, or could not be written back or moved to History, leaves no trace beyond a message box. The background log gets no per-batch outcome.

I'll let the caller pass an optional RunRecord into the constructor. When the caller passes none, the run fills a record it owns, so existing callers and tests that build a BatchRun without one keep working unchanged. I prefer this to returning a record from ProcessBatches because that method already returns the pre-run verdict and rethrows run errors, and the caller needs whatever was recorded even when it throws. PreRunChecks will set stopped and stopReason through a small stop helper, and ProcessBatches will stamp started and ended from the clock it already uses for the log lines.

OpenBatch and WriteBatchResult take a BatchOutcome to fill. A failure marks the batch LeftInPending and appends the problem. A new CollectRejectedRows gathers the rows the result file returns, by module, and attaches a fix hint to each. Some hints name a cost centre, so RunHooks gains costCentreOfAccount. It may return empty and must be tolerated. FinishBatch appends the outcome to the record and writes the outcome lines to the background log after each batch. I'll also split the folder walk into ProcessPendingFolder so an unreadable Pending folder is reported through ReportProblem instead of failing silently or throwing. ReportProblem shows an error message, which in the background probably ends up as a log line. I still need to check that UserInterface does that.

Edge cases: a run stopped by the pre-run checks must still have its start time and stop reason. An empty Pending folder must still log the "nothing processed" line, and that check counts log lines, so any new per-batch lines must not appear when no batch ran. Control totals compare ERP amounts against posted, already-present and rejected amounts, and rows dated before the cutover are excluded. Tests should pin down each pre-run stop filling stopReason, an unreadable batch being LeftInPending with its problem, and a failing move to History also leaving the batch in Pending. They should also cover rejected rows grouped by module with hints, an empty cost centre not breaking a hint, and that a run with no record supplied behaves as before.